The map server encodes GetMap answers through its own PNG encoder, and through a JPEG wrapper in the host adapter. The demo tile writer uses a separate PNG and JPEG encoding path in the host library. We want one shared pair of image encoders that the server and the tile tools both use. Answers should stay fast to encode, and tiles written to disk should stay small.

Right now GetMap composes an RGB vector. For PNG it calls EncodeMapPng from serve/png_encoder.h, which is hardwired to zlib level 1 with the "up" filter. For JPEG it calls EncodeJpegRaster in the host adapter, which wraps the vector in an RgbImage and calls EncodeJpeg with a quality of 90 kept there. That leaves two PNG encoders and a JPEG shim that exists only to move a vector into an image. I'm moving the PNG encoder into host as EncodePng, taking an RgbImage and a compression choice. Fast keeps the current level-1, up-filter settings for answers. Small uses libpng's defaults for the demo tiles. I'm deleting EncodeJpegRaster and adding a JPEG encoder header in host.

In GetMap I build the RgbImage myself from the request's width and height, casting to int32_t, and take its pixels from Compose. Then I pick EncodePng with Fast or EncodeJpeg with quality 90, and the quality constant moves into this file. The size check now rejects width or height of zero or less. Tests should check that a PNG answer and a JPEG answer still decode to the requested size, and that an image whose pixel count doesn't match its size gives the "does not match its size" error, which becomes a 500.